The layout check puts Label2 at left 85, top 16, size 28×25. That places it over the Command2 button, which runs from 93 to 138. Label2 belongs just past the button row, to the right of Command3. The expected geometry should say so, so the test guards the real layout instead of an overlapping one.

In controlRows, each entry pairs a control with its expected rectangle, cursor and a flag. Command2 is {93, 10, 45, 26} and Command3 is {137, 10, 33, 26}, so the button row ends at 170. The Label2 entry at left 85 with width 28 spans 85 to 113. That sits on top of Command2, which cannot be the intended layout. The label, probably the clock readout, is meant to follow the buttons. I am moving its expected left to 175, which leaves a small gap after Command3's right edge. Top, width, height, cursor and the flag stay as they are.

I am fixing only the number in the table rather than loosening the check to a tolerance. The point of the table is to pin exact geometry. I still need to confirm that the form itself places Label2 at 175. If it doesn't, the form's layout has to change with this entry. Afterwards, the control-row test should show Label2 at exactly {175, 16, 28, 25}, clear of every button.